The envelope preview draws every page on the default printer's printable area alone, so it ignores any printer setup that feeds the envelope differently. Lines that would miss the envelope go unflagged. The preview and the "lines outside" check should follow how each envelope will really be sent to the default printer.

Today QtPrintDialogs::preview takes the pages and a single PrintableArea and hands both to PreviewContent::envelopes. The caller fills that area from defaultPrintableArea. Anything configured for the printer's queue, such as its own paper or how the envelope lies in the feed, never reaches the preview. The dialog interface only gives out an area, not the printer's queue name or its PPD paper description. So I am adding defaultQueue, taken from m_defaultPaper.printer(). It returns nothing when there is no printer or its paper is unknown yet. preview will then take a FeedPlan built by EnvelopePrinting, so all per-page area, geometry and outside-line logic sits in one place instead of being rebuilt from pieces.

The abstract interface, the Qt header and the fake dialogs all need the new signatures. The fake should record each previewed plan and let tests set the default queue. Tests should check two things. With no queue, the plan has no setups. When a setup names its own paper, the previewed plan uses that paper's area and reports lines lying off the envelope.